Serial line errors are lost when a data wait finds bytes already waiting. That shortcut returns success without checking the driver's error counters, and it does not signal the data event. A reader whose error handler chooses to go on after the line is gone spins, because each new wait fails again at once. Every wait should report line errors and publish its outcome, and the reader should stop busy-looping.

Today WaitCommData reads the driver's error counters after the event-thread poll. When the total has moved, it stores the new count and fails with ERROR_INVALID_DATA. The fast path in WaitForData skips the event thread when input is already waiting and simply returns TRUE. It never looks at the counters and never sets m_hDataEvent or m_dwWaitResult, so an error that arrives with waiting bytes is missed. I'll move the counter check into a helper, TakeLineErrors, that both paths call. It must only run when no data wait is active on the event thread, or on that thread itself, because it updates m_lineErrors. The fast path then publishes its result the same way the event thread does. A test should check that the error is reported once, that the bytes stay readable afterwards, and that the rx event is set.

In RxThreadProc, if the handler returns "go on" after a failure that no byte can fix, the next WaitForData fails right away, which makes a tight loop. Instead I'll have the reader wait on the stop or pause-request event. A stop ends it, and a pause parks it. The parking code goes into a shared ParkReader so it matches the normal pause handling. A test should confirm low CPU use after the master side closes, that exactly one report arrives before the pause, one more after the resume, and ERROR_OPERATION_ABORTED on close.